The game now loads its text archive at start-up, but the test data set it falls back on has no usable texts or recordings to read. The set should carry a small real dialogue that the program can open, and that content should be reusable by other tools such as the fuzz seed writer.

Today the test data set offers one entry point that writes the 43 archives into DIR/Resources. Nothing else is exposed. Start-up now builds the game state, the game database from the text archive, and the built-in texts. A run on the test set therefore needs a text archive it can open, and that archive has to be enciphered with the key the program will use: PEMBLET_TEXT_KEY when it is set, otherwise the shipped one. I want the contents themselves public too: a door, an old man and a key, with their verbs, a use-with link and a short conversation. The fuzz seed writer can then build its table seeds from the same tables instead of keeping a second copy.

The speech recordings are made with `lame`. When encoding fails, the voice list comes back empty rather than failing, and callers have to allow for that. The header also needs the text and speech writer includes for the table and voice types.

A program-run test should cover two things. With the matching key, the program exits with code 0. With another key, it stops by itself with "Wrong language version", and the key never shows in its error output.